Starting a Windows emulator such as Zemu.exe fails on this system unless the kernel already has a handler registered for DOS and Windows programs. The user is then told only that some Wine or DOSBox set-up would help. When Wine is installed, a Windows emulator should simply start through it, with the game and options passed as for a native emulator. When it cannot start, the message should say what kind of program it is (64-, 32- or 16-bit Windows, DOS, or another processor) and which package to install, because the current advice does not tell users what to do.

Today, when the emulator is an MZ file and the kernel has no binfmt_misc handler, the start fails. The only test for this, dosProgramIsExplained, expects one fixed message: the file is a DOS or Windows program that this system cannot start by itself, and a binfmt_misc set-up would let it start. That test writes an MZ stub with "PE" at 0x80 and expects PlayOutcome::Failed. It is skipped when handlers are registered, and the new test keeps that skip. The message is the same for every kind of file, and it points at kernel registration rather than at the Wine the user may already have installed.

The fix is to look at the header myself. I read "MZ", then the new-header offset stored at 0x3C, then the signature at that offset. "PE\0\0" followed by machine 0x8664 is 64-bit Windows, and 0x014C is 32-bit. Any other PE machine, such as ARM64, is a Windows program for another processor. "NE" is 16-bit Windows. Anything else that starts with "MZ" is DOS, and a file without "MZ" is not one of these at all. I put this in its own small classifier with an enum so it can be tested on bytes alone. The tests compare enum values, so the enum needs Q_DECLARE_METATYPE.

The edge cases belong to the classifier. A file that is just "MZ" is too short to hold the offset, so it counts as DOS. A single "M" byte is Other. An offset past the end of the file is DOS. An offset that points back inside the 0x40-byte old header is also DOS, even if "PE" happens to sit there. That case is the reason for checking the offset before trusting the signature. An ELF file padded with zeros is Other.

I could register a binfmt handler or just exec "wine" blindly, but I would rather decide before starting anything. Wine comes in two halves: the 64-bit loader and the 32-bit one, which also runs 16-bit programs. Distributions package them separately, and wine32 needs the i386 architecture. So I take the first wine on PATH and look in lib/wine/ beside its bin/ for the loader this program needs. If the loader is there, I start wine with the program, the game path and the other arguments. If it is missing, the message names the package: wine64, or wine32 with the dpkg --add-architecture i386 and apt-get update steps. If there is no wine at all, it names both packages. A DOS program gets told to run inside DOSBox by hand, since its arguments probably cannot be passed through whole here. ARM64 and similar get a plain "cannot start".

The test writes the header, builds a bin/ and lib/wine/ under the temporary root, and copies a stub wine into the loader names each row asks for. It puts that bin/ first on PATH, or uses it alone for the no-Wine rows. PATH is saved in init and restored in cleanup. On success I check Started, no errors, and the exact argument record wine received. On failure I check the message, the "Error" title, and that the stub wine did not run within 300 ms.

The window benchmark changes too: measurePlay takes a figure so that a "play_wine" run can time a Windows stub through Wine. That stub's stamped time is not on the system clock, so for that figure I take the time the stamp is seen. The wait for the stamp also grows from 10 to 30 seconds, because starting Wine is slower.